The password test suites no longer match the components they cover. The crypto test file still includes the wipe helper's header and carries a `SecureWipe` case. The password store tests still include the password texts header and carry a `PasswordTexts` case. Those helpers are leaving these suites, so each suite should test only the hashing, PBKDF2, salt and store behaviour it is named for and depend only on those headers. One over-long lambda in the PBKDF2 test should also be wrapped so it reads cleanly.

The crypto test file checks SHA-256, HMAC, PBKDF2 against the RFC 6070 keys, and salt seed expansion. At its end sits `SecureWipe.LeavesNothingOfTheSecret`, which calls `WipeBytes` and `WipeText` and includes the wipe header only for that. The password store test file has the same pattern: `PasswordTexts.EveryRefusalHasAMessage` checks `PasswordChangeMessage` for each `PasswordChange` value, and the texts header is included only for it. Since the wipe and texts helpers are leaving these suites, I'll drop those two cases and their includes, so each file depends only on the headers its remaining tests use.

I could keep the two cases in place and only adjust the includes, but that leaves each suite testing something it isn't about. Worse, if the helpers are retired it wouldn't even build. I still need to check whether `WipeBytes`, `WipeText` and `PasswordChangeMessage` have callers elsewhere. If they stay in the project, their checks probably belong next to them rather than nowhere. That decision is separate from this file. The build's list of test sources may also need a look, depending on where those helpers end up.

While I'm in the file, the `derive` lambda in `Pbkdf2HmacSha256.MatchesPublishedKeys` has its body on one long line. I'll wrap it over separate lines. It still returns `Hex` of `Pbkdf2HmacSha256` with the same arguments, so the expected hex strings stay as they are. After this, nothing in the crypto file should name the wipe functions. The remaining tests (RFC vectors, `ExpandSeed` sizes, the store renewal case) pin the behaviour these suites are meant to cover, and they should pass unchanged.